Some comments in the mark-rule and action code point at an outside document that readers do not have, such as "the mark table", "row 37", "step f" and "3g and 3i". The comments should say in plain words what each item means, so the code explains itself.

In this file, the comment on the Gate enum calls it the "only if" column of the mark table, and EXTRA_SUPER is described as "row 37's knock-back, poison and one-hit flag". Both lean on a table that a maintainer cannot look up from the code, so they tell a reader nothing. I want each comment to say what the item does. Gate decides when a mark may hit at all. EXTRA_SUPER covers a super hit's knock-back, poison and one-hit flag. The enum values and their order stay the same, so behaviour does not change.

The same kind of reference shows up in other files. The header of the action machine says the moves plug in at "3g and 3i". The StartSpecial2 case 12 comment mentions "the charge of step f". I am rewording those too, so the wording matches across the code. No test is needed for comment-only edits beyond checking that the build still passes. I should still search the codebase for other leftover "row N" or step-letter references.